Replies from the service are decoded from gzip or deflate with no ceiling on their decoded size, so a small compressed reply can grow into an arbitrarily large body held in memory. Each download from the service needs a decoded-size limit. A reply over that limit should fail as a whole, with a clear Russian message, and should not be cut short silently.

Today HttpRequestSpec has only maxBodyBytes. That option cuts the body at the given size and ends the transfer without error, which suits a prefix read such as a shop reply but is wrong for JSON answers or catalogues, where a truncated body looks like a success. Since curl passes us decoded pieces, the check belongs in the body callback. A separate limit, 0 meaning none, should abort as soon as the next piece would take the body past it. On abort the callback frees the buffer and returns 0. HttpResult then reports tooLarge with an empty body and an error text built by a helper that formats whole MiB as "МБ" and any other size in bytes. Keeping this apart from maxBodyBytes keeps the existing truncate semantics unchanged.

The over-limit check has to run before the curl error and the abort handling, or the curl write error would mask it. The limit comparison has to avoid unsigned underflow when the body is already large. Callers such as the router post, GetText and the help download probably each need their own limit and a user message. Tests should pin three things: a body of exactly the limit passes, one byte over fails with tooLarge and an empty body, and the text formatting is as described.